The colour and playing-state debug texts that the VLC snapshot request writes go into labels the reports panel makes for itself. Other concerns already own labels for these. The reports should update those instead, so the messages land where the user looks for them.

Right now the Reports constructor builds its own couleurTxt and is_playingTxt with makeLabel on the reports panel. AskVLCPhoto writes "No media" into is_playingTxt when no player exists, and the video panel pixel value into couleurTxt. The main form's concern has a couleurTxt and the picture concern has an is_playingTxt, and those are the texts the user watches. The reports' copies are duplicates on the wrong panel. So I am dropping the two members from Reports and taking them through ReportsContext as plain QLabel pointers that default to nullptr. That matches how PanelCommandesTuner and PanelDecodage already reach it. A callback setter would also work, but it would be more machinery for what is only a label the reports write to.

Because the context can be left without these pointers, for example in tests or before wiring, AskVLCPhoto has to check each pointer before writing. The couleurTxt write also still needs videoPanelPixel to be set. wireConcerns must fill rc.couleurTxt from m and rc.is_playingTxt from p. A test should check that "No media" reaches the picture concern's label when no player exists, and that an empty context does not crash.